The picture test helper carries its own PNG reader built directly on libpng, with the Picture struct and the whole decode loop defined inside this test header. Other tests that need to look at written PNG pixels cannot reuse it without pulling in this harness, and the libpng handling is duplicated wherever it is needed. Pixel reading should live in one shared test support place. The picture harness should use it and still report a missing picture as a test failure, because every read here follows a drawing that should have written the file.

Today this header includes png.h and defines both Picture (width, height, a per-pixel index vector, and At) and ReadPicture. ReadPicture opens the file and, if it cannot, calls ADD_FAILURE and returns an empty image. Otherwise it sets up a libpng read struct, reads the dimensions, turns on packing and reads each row into the index buffer. PictureHarness::Read builds the path as the directory plus name plus ".png" and calls ReadPicture. The reader is general-purpose, but the failure reporting is specific to this harness. That mix is what prevents the reader from being shared.

My plan is to move Picture and ReadPicture into a shared support header, tests/support/pngread.h. I drop png.h here and include that header instead. I have to check that pngread.h declares Picture and ReadPicture in tav::test with the same members, At included. I also have to check how it handles a file it cannot open: it probably returns an empty Picture without adding a gtest failure, so other callers can decide for themselves. Whether it still carries the setjmp error path also needs a look. To keep the current behaviour here, I add a small wrapper, ReadDrawnPicture, that calls ADD_FAILURE when the path does not exist and then delegates to ReadPicture. Read switches to this wrapper. A missing file still fails the test with the same "no picture" message. The exists check is not the same as fopen failing, though. A file that exists but cannot be opened would no longer be reported here, and that is an edge case I accept.

Any other test that had its own libpng reading can now include the shared header. The build target for the support code probably needs libpng linked where pngread lives, so I should look at the test build files. Tests should show that Read on a drawn picture gives the same dimensions and indices as before, and that reading a name that was never drawn records a failure.